When the user presses Stop during a save, and the reads of a bad stretch of the store keep failing, the save does not end promptly. It goes on reading the failing blocks one at a time, and each of those reads can be slow on a damaged disk. Stop should end the save without reading any more of that stretch. An item that the stop cuts short should not be written as though it were complete. The test helper that fakes failing reads must be able to simulate a Stop arriving partway through those failures.

The FailingReads helper makes reads in a byte range fail a set number of times, or always when failures is negative, through the private check that decrements failures. The test can use it to fake a bad stretch, but it cannot fake a user pressing Stop in the middle of one. The new test needs that to show that ReadLeaves and readSubnodeData stop issuing per-leaf reads once StopRequested() is true. It also needs to show that an item cut by the stop is not taken. I will count the failing calls in failedCalls and let stopAt(n) choose which one sets g_bAbortProcess. Setting the global flag directly, the same one Stop sets, exercises the real StopRequested() path instead of a test-only hook. That is why the helper needs StoreGlobals.h.

set() resets both failedCalls and stopAfter to zero. A stale stop from an earlier row then cannot carry over, and with stopAfter at zero the check `++failedCalls == stopAfter` can never match, because the counter is at least 1 after the increment. The flag is only set, never cleared. The test probably has to reset g_bAbortProcess itself between runs; I still need to check how Save handles that. The test should check that the stop ends the pass, by looking at the outcome. It should also check that the attachment whose data blocks were failing is not among the saved items. Both the walk-read and threaded-read paths need covering.